The converter splits its input into segments at line ends, but it decides what a line end is with a fixed carriage return and line feed. The CSV tokeniser is becoming configurable for other separator, quote and line-end bytes. Segment cuts need to follow the same line-end bytes the reader uses, so that each segment still starts exactly where a single-pass read would start its record.

Today `cut_after_line_end` tests bytes against the literals '\n' and '\r'. It scans from `max(from, 1)` and returns the position just past the first line-end byte whose predecessor is not a line-end byte. That puts the cut after a CR and ahead of the LF of a CR LF pair, and ahead of blank lines, as its comment requires. The block scanner now takes the dialect's delimiter, quote, carriage_return and line_feed bytes. If the cutter keeps the literals while the reader uses a dialect with other line-end bytes, a segment can begin partway through a record, and the position guarantee in the comment breaks. So the cutter should compare against the dialect's carriage_return and line_feed, the same two bytes the tokeniser treats as line ends.

I pass the dialect in as a parameter, not a global or a new constant, so the function stays pure and easy to test against any dialect. `SegmentFeed::plan` has no dialect to hand yet, so for now it passes a default-constructed one, which should behave as before if the defaults are CR and LF. Whether the feed's context should carry the dialect the reader was configured with still needs a look. A test should check that the default dialect gives the same cuts as the old literals, including around CR LF pairs and runs of blank lines. It should also check that a dialect with unusual line-end bytes, such as 0x1e and 0x1f, cuts after those bytes and not after a plain '\n'.